When a mathematics question in the bank is written in Word as several paragraphs, the built papers can come apart. The stem is numbered. A picture on its own line, a table, or choices on separate lines (one of them with its own indent) may not line up under the question's text. Questions whose first paragraph is a drop cap, or a frame placed before the stem, can get their number or answer bracket put on that first paragraph instead of the stem. Every kind and layout of paper, horizontal and vertical, should keep such questions together and numbered at the stem.

Papers are built from the per-question documents, and the tests here replace bank documents with damaged or unusual ones. A question made of several paragraphs is already checked so that it gets one number. Nothing yet checks where the paragraphs after the numbered one are placed, or what happens when the first paragraph is not real text. I have three fixtures in the docx corpus. layout-paragraphs.docx holds a stem, a picture line, a table, and choices (1) to (3), with (2) indented two characters. layout-drop-cap.docx and layout-frame.docx hold a drop cap or a frame ahead of the stem.

The probable cause is that paper assembly treats the first paragraph inside the Q bookmark as the stem. It puts the number and bracket there and sets hanging indents on that paragraph only. Later paragraphs keep whatever indent Word gave them, with no relation to where the numbered text begins. Tables keep their own tblInd. The fix in the builder has to find the first paragraph that is neither a drop cap nor a frame and number that one. Each later paragraph should get the question's text position added to its own left indent, with its first-line indent set to zero. The table's indent should be set to the same text position. I need to look at the builder code to see where the numbering paragraph is chosen and where indents are written.

For the tests I don't want to hard-code an expected indent. Instead I'll work it out the way the builder does. I'll add a questionIndent helper that reads the type's attributes through PaperQueries::typeAttributes for grade 1, MA. In vertical layouts the text starts at the sectionSpace converted from cm to points. In horizontal layouts it is the textCm of QuestionNumbering::levelPositions for the level format built from the type and webMark. If the builder has a different formula, the test disagrees and I want to know about it. Copying constants into the test would hide that.

The fixtures name their bookmarks after question 1. So standIn opens the fixture as an OpcPackage and rewrites the Q, A and R bookmark names in the main part to the target question number. It then saves the result over that question's document path.

The first test checks every paragraph mark after the first that is outside a table. Each one should have left indent equal to the computed indent, plus 24 points for the "(2)" line (two 12-point characters), and a first-line indent of 0. The texts of those paragraphs should be the picture's 0x01 character and then the three choices. The tblInd of the table inside the bookmark, divided by 20, should also equal the indent. This runs for kinds 1 to 4 and layouts 1, 2, 4 and 5.

The second test swaps the first choice question for the drop-cap fixture. It swaps the second choice question and the first true/false question for the frame fixture, so the first question of a section is covered. For each case it finds the stem paragraph by its text. In horizontal layouts the stem's number must be the full-width bracket followed by the number and a period. In vertical layouts the stem text must start with the bracket, then the Chinese numeral, then the stem. No paragraph before the stem may carry a number or the bracket. The expected number comes from numbersPerSection on a plain paper. The count of numbered paragraphs must equal the selection size in horizontal layouts and zero in vertical ones. Both tests also require that no messages are shown.